The randomized play test decides on its own when the end-time alarm ought to ring, queues an answer for it, and only then checks the boxes that follow. It never notices if the game rings when it should not, rings twice, rings behind an open box, or stays silent when the alarm is due. Nor does it check that answering Yes to the new-game question actually starts a new game. The test should watch what the game really does on each timer tick and hold it to the alarm's rules, so alarm bugs cannot slip through unnoticed.

Right now `tick()` computes a local `ring` flag from the model: the end time is reached, `m_rang` is false, and no box is open (`m_depth == 0`). When it predicts a ring, it pushes a Yes or No answer, records the counters, and after `Timer1_Timer()` checks that two boxes appeared, "Fine" with the "Gioco fino alle …" prompt and then "INIZIARE NUOVA GARA". When it predicts no ring, it checks nothing. The test therefore only confirms the game agrees with it on the ticks where it expects an alarm. A ring on the wrong tick, a second ring, or a ring while a box is open all go unnoticed. A missing ring usually shows up only as a box-count mismatch, and only if the game opens fewer boxes than predicted.

I want to turn this around and observe instead of predict. The fakes count beeps, so a change in `services.beeps` across the timer call tells me whether the alarm rang. From the model I keep only what must hold. The alarm is due when the end time is reached and the alarm is armed. It must ring exactly once, only when due, and never with `m_depth > 0`. Once due with no box open, it must not go more than two ticks without ringing (`m_dueTicks > 2` fails), which gives the half-second ticks room around the second boundary. Whenever it rings, the two boxes must follow in order.

Re-arming needs care. `m_rang` used to reset on any tick where the end time was not reached. I replace it with `m_armed`, which comes back only when a tick of a later second than `m_givenUntil` finds the time not reached. `m_givenUntil` is the second of the ringing tick, as given by `now()` after the tick counter advances. A new game that moves the end time forward also re-arms it this way. `alarmWithin` then reads `m_armed`, and `m_held` replaces `m_alarmHeld` so I can count alarms that waited behind a box. `std::exchange` clears it when the ring comes.

Answers are the awkward part. I no longer know beforehand whether the alarm will ring, so on every tick with no box open I set the answer queue to a single fresh Yes or No and clear it afterwards. Behind a box the queue belongs to the box's own script, so I leave it alone. If the game rings there anyway, that is a failure in its own right. Because `yes` is now drawn every tick, the random sequence changes, so earlier seeds will probably not replay the same runs.

I also want the answer to matter. If `form.loads` does not change across the tick when Yes was given, or changes when No was given, that fails with the number of new games. Only then does the model run `newGame()`. Failure messages should name the end time as the game holds it, so I use `endTimeText` from `game/end_time.h` on `state().endTime`. I still need to check that the header exposes that function and that the fakes offer `beeps` and `form.loads` as plain counters.

The invariants are stated in a comment over `tick()`. The test should fail on an extra ring, a ring of something not due, a ring behind a box, a silent due alarm lasting more than two ticks, wrong box titles or prompts, and a Yes or No that disagrees with the number of loads. The existing counts for held, minimised and dated alarms should keep firing, so coverage stays visible.